Calling setProxy on a DSInet that already has an open connection through a proxy deletes the proxy settings that the live connection still uses. Any later request on that connection, including one that reconnects, then reads freed data. The wanted behaviour is simple. A new proxy setting, or clearing it, takes effect only from the next open. The current connection keeps the proxy it was opened with until close. The tests should also show that only the certificate pin admits a gateway, and should cover the local bind address and the blocking mode.

Today setProxy begins by deleting m_impl->proxy and setting it to null. Then it either logs that the settings were deleted or builds a new DSProxyInfo. When a connection is open, m_impl->conn->proxy can point at that same object, so after the call the connection refers to memory that no longer exists. The test for this opens through a proxy, clears the proxy, sets a bogus one, and sends two requests. With HTTP/1.0 the connection probably reconnects through its proxy for each request, and that is where the freed object gets read.

I could copy the proxy settings into the connection so that it owns them. That means changing how the connection struct is built and torn down, and I would still need to check every place that reads conn->proxy. I could also make setProxy refuse while a connection is open, but that changes an API callers already use. The smallest fix that keeps both behaviours is to retire the old object instead of deleting it. If conn is set, conn->proxy is non-null, and it equals m_impl->proxy, I move the pointer into a new retiredProxy field, freeing any earlier retired one first. Otherwise I delete it as before. The new setting still goes into m_impl->proxy, so the next open uses it.

close() frees retiredProxy and sets it to null. I put that after the connection and session teardown, so nothing still points at it. The destructor already calls close(), and it also deletes retiredProxy, which is harmless because the pointer is null by then. The edge case is several setProxy calls while the connection stays open. The first call retires the connection's proxy. Later calls find that m_impl->proxy is null or a fresh object that the connection does not reference, so those are deleted normally and the retired one is kept. Passing a null host with port 0 and no credentials goes through the same retire path before it logs the deletion.

In the same source I add a level-40 log line in httpFinishUpload for when the upload trailer hits EAGAIN and waits for room. It records how many bytes are left. It is only a diagnostic and changes nothing.

For the tests, ProxyReplacedWhileOpen opens through an authenticating proxy, replaces the setting twice, and sends two requests that must both succeed. The server must count exactly two requests. After close, opening again must fail with DSINET_E_CONNECT, because the last setting points at port 1 where nothing listens. That shows the new setting took effect on the next open.

I also want tests that pin down trust. A CertVerifyMethodCallbackChain verify function that accepts everything must not be called at all, and the open must fail with DSINET_E_CONNECT. A wrong pin, built by skipping the first character of the MD5, must fail even with kFlagIgnoreCertCheck, and getServerCert must then return null. A last test covers the local side. setBlocking on a closed object returns 0. Opening with a loopback local address binds the socket there, which getsockname confirms. The socket starts non-blocking and setBlocking(true) clears O_NONBLOCK. The open overload that takes a DSUrl and a sockaddr bind address must also complete a request. Those tests need the arpa/inet, fcntl and netinet headers.